The process-level test helper can only launch photomend-cli, so there is no way to run end-to-end tests against any other executable the project builds. Tests should be able to launch a different program with the same output capture, keeping photomend-cli as the default.

Today `run` in `CliProcessTest` builds a shell command from the fixed `PHOTOMEND_CLI_PATH` macro. It single-quotes the path, appends the arguments, and sends stdout and stderr to files in the scratch directory before calling `std::system`. Other binaries can't be tested this way without copying the helper, and a second copy would drift. The smallest fix is an optional program parameter that defaults to `PHOTOMEND_CLI_PATH`. Every existing call site stays valid, and the quoting and redirection stay the same. Because the quoted part is now a `std::string`, the concatenation can start from a literal `"'"` without the explicit `std::string` wrap.

The program path is quoted the same way as before. A path containing a single quote would still break the command, and arguments are still assumed free of shell characters, so I'm noting the argument assumption in the comment. The build probably needs a second path macro for the new executable, which still needs a look. A test should run that program through the helper and check its exit status and captured output. The existing photomend-cli tests should keep passing unchanged.